The Go To command in the window menu is permanently greyed out with a "Not available in this version yet" tooltip, so there is no way to jump to a typed time in the playing film. It should work: choosing Go To (or pressing its shortcut) while something plays should open the Go To dialog and move playback to the entered time, landing just as a click on the position slider would. When nothing plays, it must stay unavailable, and the shortcut must not open the dialog either.

Right now disableWhatIsNotBuilt lists MnuGoTo with File, Duvara Help, New and Home, and disables each one with the same tooltip. Nothing in wireMenus connects MnuGoTo to anything. CreateOtherWindows already builds a TFormGoTo, but only with a parent, so the dialog has no way to reach the position. I'll drop MnuGoTo from the not-built list and wire its triggered signal through Guarded to a new MnuGoToClick. I'll also construct the dialog with SldPos and TabVideo->SldDS. That way its jump goes through the same slider path a user click takes, and I don't write a second seek route.

The shortcut is the delicate part. The window menu's shortcuts stay active in both windows, so Ctrl+G can fire even while the Navigate submenu is disabled because nothing plays. MnuGoToClick therefore returns early unless FormGoTo exists (CreateOtherWindows may not have run yet) and MnuNavigate is enabled. That ties the key to the menu's own state, so I don't need a separate "is playing" check. A modal dialog over the video window needs the video covered, as other dialogs probably do, so I'll hold a VideoCover on m_sync for the duration of exec(). I also need to declare MnuGoToClick in the header.

The test should open the demo film, pause it, and trigger MnuGoTo. Inside the modal it checks that the video is covered, sets 17000 ms and clicks Go. After the dialog closes, the cover should be gone, and the position should settle at or just past 17000 ms. The tolerance covers one 25 fps frame past the engine's 100 ms step. After Stop, Navigate should be disabled, and triggering MnuGoTo must not open the dialog.